When the program runs as root on behalf of a user through pkexec or sudo, desktop helpers such as the file manager or the browser need to open in that user's session, with that user's rights, not as root. Today nothing supports this. When the program runs as the user themselves, nothing should change.

The invoking_user header already works out who ran the program through pkexec or sudo. It does this with UserNamedByElevation and InvokingUserOfThisProcess, and OwnerForCreatedFiles hands created files back to that user. The FileOwner struct is also declared in this header. Carver code and one other source include the whole header only to get that struct. I want to move FileOwner into its own platform/file_owner.h, include it from here, and have those other users include only the new header.

Next I add a declaration that describes how to launch a helper as the invoking user: a command prefix plus environment entries to set. It returns nullopt when the process runs as itself. I keep it as data rather than spawning the helper here, so the launcher can decide how to run it. The Windows stub returns nullopt, matching OwnerForCreatedFiles. In the tests, a small UserEntry value is probably better than copying passwd, whose pointers point into getpwuid's static buffer. A test should check that the result is nullopt when no elevation is named, and that it names the user and sets the expected environment when root works for nobody.